Three cut reference suites (source kinds, encoded, reference) each carry the same boilerplate. Each one keeps a global pointer to its sources, builds and deletes them in its suite hooks, prints the notes at the end, and has its own Source lookup that checks emptiness and ffmpeg in slightly different ways. The duplication makes the suites drift apart. The wanted outcome is for every suite to declare only its sources' folder name and how to make them. The setup, teardown, note printing and missing-source rule should then be shared and behave the same everywhere.

Right now every suite has a file-level g_Sources pointer. SetUpTestSuite allocates it and calls Make with a name and a lambda or function. TearDownTestSuite calls Remove, deletes the pointer and calls PrintNotes. The lookup rule differs from suite to suite. EncodedCut always expects a non-empty path. SourceKindCut expects one only when ffmpeg is present. CutReference prints a "no .ext source without ffmpeg" note for non-avi kinds on machines without ffmpeg. Since each suite is its own program, one shared Sources instance per process is enough. So I'll declare SuiteSources() returning a Sources& and SuiteSource(key, needsFfmpeg), which fails on a missing path unless the kind needs ffmpeg and the machine lacks it, in which case it only notes the gap. Each suite passes its own flag: true for every source-kinds key, false for encoded, and ext != "avi" for reference. I'll also name the maker signature SourceMaker so Make's declaration stays readable.

For the hooks, a CRTP template SourcedCutTest<Suite> deriving from CutTest fits best. It reads Suite::kSourcesName and Suite::MakeSources. That beats a virtual hook, because SetUpTestSuite is static. Direct g_Sources->decoded uses become SuiteSources().decoded. The source-kinds free function is renamed so the static member can forward to it. Tests should check that missing-source failures and notes still match each suite's old behaviour, and that Remove runs before PrintNotes.